Text functions exposed to the engine can still hand it a null pointer: if a text function's body returns null without throwing, the wrapper passes the null straight through. The engine should always get a valid text result from a text function, empty if needed. The three trampolines also repeat the same catch-and-report logic, and that repetition should go.

The three trampolines, callVoid, callInteger and callText, each carry an identical try block. It catches std::exception and reports its what() through reportEscaped, catches everything else as "unknown exception", and then returns a fallback. callText only falls back to textResult("") when something is thrown. A body that returns null normally goes through unchanged. I plan to pull the shared catch logic into one helper templated on the result type and a callable. The helper returns the body's value or the given fallback. callVoid wraps its function in a lambda that returns 0, callInteger passes F directly, and callText uses nullptr as the fallback and then turns any null into textResult(""). That single check covers both the thrown and the null-return paths, so I don't need a separate branch for each.

For callText the explicit void* template argument matters, because Result would otherwise be deduced from nullptr alone as std::nullptr_t, which F's void* return cannot convert to. A test should show that a text function that throws and one that returns null both yield an empty text result. It should also check that the exception message still reaches reportEscaped, and that the integer and void wrappers still return 0 on failure.